The customer search dialog has three problems. It opens with the focus on the category box, which can only be filled through its picker. The category picker does not open on the category already entered. A search whose results land in a browser hidden behind another child window looks as if nothing happened. Users want to type right away, see their current category in the picker, and see the results.

Right now the TFrm_S_Cust constructor sets the focus nowhere, so it probably goes to the category edit. That box is only filled from the tree picker, so the first keystrokes are wasted. I'll put the focus on Edit_custname at the end of the constructor, after the operator combo has been set up.

In lookupCategory the TFrm_Tree dialog is opened without knowing what Edit_cate holds. The tree dialog is getting a CurrentCode it shows on open, and the add-customer form passes its m_categoryCode, so here I pass Edit_cate's text.

In search(), when a browser already exists, its rows are reloaded where they sit. Calling bringToFront on it before loading puts the results in view, even when another MDI child was on top. A test should open another child, such as the schedule, run a search, and check that the customer browser is the active subwindow.